Drawing a barcode one line-run call at a time records one fill operation per call, and each call sets up its colour conversion and fill buffer from scratch. Consecutive line runs should join into one fill operation until some other drawing happens in between, so that recordings stay small and replay cheaply.

Today Surface::drawLines collects its rectangles in a local FillRunOp and a local ColourCache. At the end it draws a lone rectangle as a FillOp and several as a FillRunOp. A caller that sends each bar in its own drawLines call therefore gets one operation per bar, and the colour cache and vector start empty every time. I plan to move the last two converted colours and a scratch fill vector into Surface::State. drawLines will always hand its fills to a State-level drawFills. That calls OpPainter::paintFills, which the FillRunOp paint now forwards to, and then Recording::addFills. addFills appends to the previous operation when it is a FillRunOp and otherwise pushes a new one, which needs OpList::last(). One side effect is that a single rectangle is now recorded as a fill run, not a FillOp. I am also caching the pixel size in setOuterSize, so the constructor and resize must go through it.

The test should draw each of the twip bars with its own drawLines call, then Print("1"), then draw the touching pair. The expected operation counts are {12, 0, 1}: all the bars in one operation, the text on its own, and a new fill run afterwards, because text in between breaks the join.